When a camera stops reading partway through a firmware download, the file server holds the connection until its I/O time-out runs out, which can be many minutes. Nothing lets the upgrade side end one camera's transfer early. It should be possible to cut off a stalled camera by its address. Its connection should close promptly, and what it was already served should stay counted and not be lost. When the camera asks again and takes the whole file, the account should add up over both tries and keep the time of the first start.

Today the server records a camera's download by overwriting sent and size, and keeping complete once it is set, on each call to Account. A transfer that hangs just sits in SendFile until the I/O time-out fires. Every new transfer from the same address replaces the earlier numbers, so a cut-off attempt leaves no trace. The batch wants to flag "下载停滞" and act on it. To do that, the server needs a way to drop a given address's in-flight transfers. It also needs an account that survives the drop: a running served total, what the camera actually took versus what was written, and began/finished times.

I will add Cut(ip). It looks up the address in the m_sending registry under m_sendingMutex, sets SO_LINGER to {1, 0} and calls shutdown(SHUT_RDWR) on each descriptor. I am not closing the descriptor myself. The transfer still owns it, and a transfer leaves the registry before it closes, so the descriptor stays valid. Shutdown wakes the blocked send, and the zero linger makes the later close reset the connection instead of waiting on a camera that reads nothing. An address that fails inet_pton, or one with nothing in progress, returns false.

Account will take a progress record with sent, taken, size, a "more" increment added to served, and complete. It sets began only the first time, and finished when complete first becomes true. For served to move in useful steps, SendFile will cap each sendfile call at size/64, clamped between 16 KiB and kSendChunk. Each call's end is counted as progress, so smaller calls give finer steps.

The test pins this down. It uses a 32 MiB file, a 600 s I/O time-out and a client with a 4096-byte receive buffer that reads one chunk and stops. Cut returns false for 127.0.0.2 and for "no address", and true for 127.0.0.1. The client then sees the connection close within 10 s and Open() falls to 0. The cut download is not complete, and served is above zero but below the file size. taken is at most sent and below the size. A second Cut returns false. A full curl afterwards gives sent and taken equal to the size, served equal to the cut's served plus the size, the original began, and finished later than began.